The eraser interface that vaults use is getting a second way to remove things: removing an entry of an already open folder. The test eraser that removes one file and then dies must behave the same way through that route too. Otherwise the interrupted-erasure tests stop building, or stop covering how vault folders are now emptied.

Today DyingEraser overrides only securelyRemoveFileAtPath. It walks the path with QDirIterator (files, hidden ones included, through subdirectories), handles the first file it finds, and then "dies" to fake an erasure cut short. The interface now declares securelyRemoveEntryInFolder as pure virtual, taking a ContainedFolder and an entry name. So the test double no longer compiles, and any vault code that switches to the folder route would slip past the dying behaviour. I will move the existing body into one private static helper that takes a path. Both overrides call it, and the folder override gets its path from folder.pathOf(name). Going back through a path rather than the folder's descriptor is acceptable for a test double: it only has to remove something partway and stop, and it keeps the two routes identical.

Edge cases stay as they are now. If there are no files under the entry, the `it.hasNext()` branch is skipped. A test should pin down that an erasure interrupted through the folder route leaves the vault in the same recoverable state as one interrupted through the path route.